The expression language for new series is too narrow. Users type 2x or (x+1)(x-1) and get parse errors. They reach for cot, sec, csc, cbrt, ln, arcsin, floor, lgamma, heaviside, mod, min or max, and none of these are known. Numeric options only accept plain decimals, so pi/2 is rejected. I want these common forms to work, and I want help and error messages to list every name the language accepts.

Today the parser takes single-argument calls from a 20-entry table, and a product needs an explicit '*'. Number options go through QString::toDouble. I want to widen ExprFn with Cot, Sec, Csc, Cbrt, Lgamma, Floor, Heaviside, Mod, Min and Max. The name table gets an arity per entry and allows aliases like ln, arcsin, arccos and arctan, with the first name being the one messages use. A two-argument Call keeps its second argument in the node's b and merges hasX from it. Implicit multiplication only fires when a letter or '(' follows. It binds at power level, so 2x^2 reads as 2*(x^2). A digit after a space is not taken as a product.

Other things have to follow. The series code needs the new functions, with Cbrt treated as odd and Sec like Cos at zero, plus a two-argument path. Parse messages should explain arity: mod with one argument, or sin with two. I'm adding KnownNames so help text is built from the table and not a hand-copied list. ConstantValue replaces toDouble and throws BuildError for text containing x or a non-finite value. OddRootExponent lets negative bases take p/q powers when q is odd. Tests should pin 2x, 2 sin(x), (x+1)(x-1), the alias results, the arity errors, and pi/2 as an option value.